The reverb's per-sample control update steps twelve parameter smoothers one at a time, every sample. That scalar work sits in the hot loop and costs time. The smoothing should cost less per sample, and the parameter values it produces must not change at all.

Right now advanceControls calls step() on each of the twelve OnePoleSmoother members in turn, from sizeScale through modDepthMs, and then reads each one's current value. Twelve is a multiple of four. So I can copy the smoothers' current, target and coefficient into aligned arrays when a block starts. Each sample then steps them with three Float4 operations, and the current values are written back when the block ends. Only current changes during a block, so target and coefficient never need writing back. The lane order comes from a member-pointer table, which keeps the copy-in and store-back loops in agreement. I am not rearranging the smoothers' storage inside the engine, because other code probably still uses them one at a time.

The vector step has to round exactly as OnePoleSmoother::step does, computing (current − target) × coefficient + target. I still need to check that step uses that same form. advanceControls now takes the lanes as a parameter, so both block loops have to create one and call storeInto at the end. Any early return has to store as well. A test should run blocks through the old and new paths and compare the output bit for bit. It should also check that the smoother state carried across block boundaries is the same.